Custom menu loading lets broken entries through. Two cases need fixing. A menu item whose command is empty or missing ends up in the menu, and choosing it sends nothing. A menu file that is cut off with a tag still open is not clearly reported. Both should be refused, each with an "XML>" error line in the log, so that the menu only offers entries that do something.

Today DecodeCustomMenu walks each menuitem and hands FirstText(menuItem, "command") straight to DecodeCustomCommand. It drops the item only if that decode fails. An empty command, whether written as an empty command element or left out entirely, probably decodes to zero bytes, so the item is kept with a label and nothing to send. I want to check commandText.empty() first. When it is empty I log "XML> Error: Menu item '<label>' has no command" and skip the item. The check belongs here rather than in DecodeCustomCommand because only the menu knows the label, and the log line has to name the item. I read the label before the check so it is available for the message. Other items in the same file still load.

A truncated file should be rejected as a whole. The XML error table gets a new "Error: Unclosed tag" text for XML_UNCLOSED_TAG, and a static_assert keeps the table and the codes the same size. Whether the parser actually reports that code for a tag left open still needs a check. The test writes one cut-off file and one file with an empty command, a missing command and a valid "Ok" item. It then pins down that only "Ok" loads and that the three error lines appear in file order.